The CLI's storage commands (start, stop, clear, and the read's --stop) each carry their own copy of the rules for acting on the controller's storage. These copies can drift from what the storage window's buttons do. The CLI should behave exactly as those buttons do, with one shared set of rules, so both front ends stay consistent.

Today the read command has a private helper, StopStorage, in its anonymous namespace. It asks GetControllerState for the storing flag and mode. It returns false unless the mode is kModeMeasuring. If the controller is not storing it counts that as success. Otherwise it sends StorageStop. The storage command file has a near-copy, StopStoring, along with its own start and clear logic and message IDs. So the stop rule lives in at least two places, apart from whatever the GUI does. I'm moving these rules into storage/StorageActions.h, to be shared with the storage window. The actions return a result carrying ok, a message, a style and the controller's reply, rather than a bare bool.

In the read command the change is small. I include the new header, drop the local StopStorage, and call the shared StopStorage, checking `.ok`. On failure it still reports kMsgStopFailed through the local Fail, because read wants its own wording here and not the action's message. The name now resolves to the shared function, so the local one has to go to avoid a clash. A test should pin down the existing behaviour: a controller that is not measuring fails, one measuring but idle succeeds, and one storing receives a stop.